Joystick bindings for the trim buttons are saved as text and read back, but two kinds of device name break this. A name containing a percent sign followed by a digit (such as "Pad %1") is saved wrongly. A name whose last part is "Hat" (such as "Pad:Hat") loses its button binding when read back. Any device name should survive saving and loading unchanged.

Today bindingText builds the stored text by chaining QString::arg calls. The first call fills %1 and %2 with the device name and the kind, and the later calls fill whatever placeholder has the lowest number left. A "%1" inside the device name becomes such a placeholder, so a hat or button index gets written into the name. I will join the parts with ':' and QString::number instead of adding escaping. Nothing in the text then gets read as a format string. parseBinding works from the right so that names may contain ':'. But as soon as the third part from the end equals hatKind, it commits to the hat reading. If the hat index or direction is not valid there, it returns an unassigned binding. "Pad:Hat:Button:3" matches that test, since "Pad" and "Hat" come before "Button:3". Its hat index, "Button", fails, so a real button binding is lost.

I will compute the hat index and direction only as a tentative reading and use -1 when they do not apply. Only a valid hat direction then commits to the hat branch. Anything else falls through to the existing button reading, and that relies on isHatDirection rejecting -1, which I should confirm. Tests should round-trip "Pad:Hat" as both a button and a hat binding ("Pad:Hat:Hat:2:1"). They should also round-trip names like "Pad %1 100%2" and "Pad %1" as button and hat bindings. The existing rows, such as "X:Hat:1:Button:3", must keep passing.